When a draw is entered or read with a dated issue, only the date part is checked. The sequence number after the date can fall outside the lottery's draws per day and still be accepted. Such issues should be rejected, with a message that names the lottery, before they reach the history.

In DrawDeriver::derive, the dated-issue branch calls checkDatedIssue only. Then it takes year, month and day from the first six characters of in.issue. Nothing checks the draw number in the rest of the issue against in.drawsPerDay, so an issue numbered beyond the lottery's daily count can pass. The rule belongs in one shared place, IssueNumbers::checkSequence, because Workspace::addTypedDraw needs the same check and passes the lottery caption, not only the draws per day. So derive calls checkSequence after checkDatedIssue, giving it in.issue, in.drawsPerDay and in.lottery, and writes to error the same way.

The running-count branch that uses pageDate stays as it is. DrawInput probably needs a lottery field filled in by its callers, and that still needs a look. Tests should pin down that a sequence of zero and one above drawsPerDay are rejected with the lottery named in the message. They should also check that the last valid sequence is accepted.